The public AVIF codec header exposes an internal helper that converts irot and imir values into an EXIF orientation, along with its "no mirror" sentinel. Nothing outside the decoder should depend on these details. The header should offer only the decoding entry point and its limits, so the orientation mapping can change later without affecting the public interface. Decoding behaviour must stay exactly the same.

At present the header declares orientationOfTransforms and defines kNoMirror as an inline constexpr inside velmora::codecs::avif. The function is defined in the source file after the anonymous namespace closes, so it has external linkage and is part of the codec's surface. The lookup table maps quarter turns anticlockwise (angle & 3) and a mirror mode to an orientation. kNoMirror, which is -1, selects the column for no mirror. Otherwise the column is chosen by mirrorMode & 1. storedOrientation reads the IROT and IMIR transform flags and probably relies on this mapping.

I'll move the function and the sentinel into the anonymous namespace and take both out of the header, leaving only decodeAvif and AvifLimits there. The definition has to come before storedOrientation. Once the header declaration is gone, nothing else declares it earlier in the file, and a later definition would break any call inside storedOrientation. I'll keep the comment and the table exactly as they are, so the masking and sentinel handling do not change. I still need to search the project for other users of orientationOfTransforms or kNoMirror, tests especially. Any that exist will no longer compile. They should check orientation through decodeAvif instead, using images that carry irot and imir combinations, with particular attention to the no-mirror case and to both mirror axes at every angle.